A text entry opened on X11 over a panel shown at a scale does not match that panel. The request's box and font height arrive in the toolkit's design pixels, but the native entry window is created and drawn as though they were device pixels. On a scaled panel the entry comes out too small and in the wrong place. Callers also cannot tell whether editing ended because the user pressed Return or because focus was lost. Escape cannot end editing even when the request asks for that.

The X11 entry should sit over the scaled box and use a font scaled to match. It should report whether Return confirmed the edit, and end on Escape when the request's `escapeEnds` is set. The Win32 and headless backends should behave the same way.

Today `openTextEntry` on X11 computes width and height straight from `request.box` and passes `request.box.left` and `request.box.top` to `XCreateWindow` as the child window's position. It also copies the whole request into the entry unchanged, including the font height. The seam's contract now says coordinates are always the toolkit's own, and that a scaled window's backend multiplies whatever is drawn. The entry is a native X window, though, so nothing scales it for us. On a panel at a scale other than 100 percent, the entry is placed and sized in design pixels, and that is wrong.

The fix is to convert once, at open time, using the shared helpers in `platform/shared/scale.h`. `toDeviceBox(*owner, request.box)` gives the box, and `toDevice(font.height, owner->scalePercent)` gives the font height. I then store the converted box and height back into `entry->request`. Keeping the converted values in the request, rather than converting at every use, means the drawing and key handling that read `entry->request` already work in device pixels. The owner lookup is needed before the conversion can happen. So the null checks split in two: first the owner and the display, then the size test on the converted box. A box that scales down to zero still returns nullptr. The Win32 backend gets the same treatment through the registry record, and clicks coming in already map back through `toDesignPoint`, so no caller sees device pixels.

The other need is telling a confirmed edit apart from one abandoned by focus loss. `keyPressed` currently sends Return and keypad Enter to `finish`, which is shared with focus loss, so the done callback cannot tell the two apart. I add a `confirmed` flag. It is set only when `doneCalled` is still false, so a stray Return after editing has already ended does not retroactively confirm the edit. The new `textEntryConfirmed` reads the flag and returns false for an unknown handle. Escape calls `finish` only when `request.escapeEnds` is set. Either way it returns without inserting anything, so Escape never becomes a character in the text. Win32 needs the matching care, swallowing the Escape WM_CHAR so it does not beep. The headless backend gets `pressReturnInEntry` and `pressEscapeInEntry` with the same rules.

Some points still need a check. Anything else in this file that uses `request.box` or the font size has to expect device pixels. I believe it all reads from `entry->request` now, but I should confirm that the drawing and caret code does not reach for the caller's original request.

Tests, most easily against the headless backend, should cover these cases. Return marks the entry confirmed. Losing focus leaves it unconfirmed. Escape ends the entry only when `escapeEnds` is set, and otherwise leaves it open and unconfirmed. A second Return after done does not flip the flag. `textEntryConfirmed` on a closed or unknown handle returns false. Where the scale can be exercised, an entry on a panel at a scale should get a native box and font height multiplied accordingly.